When the terminal is smaller than 80 by 25, the display shows a single line, "Needs 80 by 25; this terminal is C by R.", cut off at the terminal's width. In a narrow terminal the sizes themselves can be cut away. Nothing says what happens next, so people think the run has stopped or that their typing is lost. The notice should wrap to fit whatever width the terminal has. It should also say that the run resumes by itself once the terminal is at least 80 by 25, and that keys typed in the meantime are kept.

At present `TerminalDisplay::draw` checks `LINES < screen_rows || COLS < screen_columns`. In that case it builds one string from `COLS` and `LINES` and writes it with `mvaddnstr(0, 0, ..., COLS)`. Then it hides the cursor, refreshes and returns. Anything past the first `COLS` characters is lost, and the notice never explains that the wait is temporary. The first fix is to put more information on the screen. The second is to stop relying on a single row.

I will split the text into words and lay them out in rows no wider than the terminal. Putting that in a small free function that takes `columns` and `rows` and returns the rows, `small_terminal_notice`, lets a test check it without curses. The function needs a declaration in the header. The wrapping helper stays in the anonymous namespace. It fills a row word by word, starts a new row when the next word plus a space would not fit, and cuts any word longer than the width into pieces of exactly the width. It treats its two sentences as separate paragraphs, so the second always begins on its own row. The width is clamped to at least 1 so that a zero-column report cannot loop forever.

When I draw, I show only as many rows as `LINES` allows, each clipped to `COLS`. If the wrapped notice fills the whole height, curses has written to the last row. I record that in a new member, `bottom_row_drawn_`. On the normal path I set it when `LINES == screen_rows`, meaning the image reaches the terminal's last row. The code that consumes this flag, probably something that avoids a stray scroll or a misplaced cursor at the bottom edge, still needs a look. It also needs the member declared and initialised in the class.

The box drawing carries its own copy of the button labels, their spacing, and the rule for which button appears focused. The window front-end now draws report and critical boxes as pictures of its own, so both front-ends should share one definition. Then the labels, width, gap and focus cannot drift apart. I will take the width from `box_buttons_width` and loop over `box_buttons`, stepping the column by each label's length plus `box_button_gap`. Each button is drawn reversed unless `box_button_focused` says it has focus. This keeps the existing look. In the box's reversed colours, the old code left OK unreversed and drew Yes or No reversed when it was not focused. That holds only if the shared focus rule treats the lone OK button as focused, so I need to check that rule.

Edge cases for the wrapping: a column count of 1 or 0 gives one character per row. A terminal one row high shows only the first row. A very wide but short terminal shows both sentences whole on two rows, or fewer if `LINES` is 1. No row ever exceeds the width, because a full row is always flushed before a word is added, and over-long words are cut first.

Tests should call `small_terminal_notice` directly. At a width such as 40, every row should be at most 40 characters. Joining the rows with spaces should give back both sentences, with the real column and row counts in the first. At width 1, every row should have exactly one character. A word longer than the width should be split without losing characters. Separately, the button layout helpers deserve a check that a critical box yields one focused button, and that a yes/no box flips focus with `no_focused`.